The cashier side of the guides console has no logic we can rely on against the real databases. Staff need to list a company's closed guides over a date range and leave out the ones still open. For any guide they need its crew exchanges and its revenue totals. They also need to browse the log of passenger-count corrections, filtered by user, by the day the correction was made, or by the guide date, and sorted either way. All of this has to behave the same on every supported database dialect, just as the ticketing guides already do.

The ticketing guides logic already has its own tests. Each runs on a fresh connection for every dialect through the parameterised fixture and the ZARCOVIA_DIALECTS macro. The cash side has four queries behind it: closed guides in RECGUIAS, revenue in RECRECEI joined against sections in RECSECAO, crew exchanges in RECTROCA, and the correction log in PROALTERA. None of them is exercised anywhere. A column name or a date comparison that one dialect handles differently would go unnoticed until someone opened the console.

I plan to put the cash logic in a class that takes the database and a company code, `CashGuides`, next to a separate `ChangeLog` class for the corrections. The log is not tied to one company, so giving it a company argument would be wrong. The tests go into this same file as a second fixture built on InitializedDatabaseTest, in its own anonymous namespace and registered for every dialect. Starting a separate file would copy the fixture wiring for no gain, and the seeding style with prepared statements and bind chains is already here.

For the guide list, the key rule is that only closed guides count. I seed two guides on the same date, shift and company. One has G_SIT 'A' and the other 'F', and the list must return just the closed one, number 12. An empty company code must yield an empty list rather than every company's guides. That is easy to get wrong if an empty filter is simply dropped from the WHERE clause.

Revenue for guide 12 must come back as 31.50 at two decimals, which checks that the Money type survives the round trip through each dialect's numeric column. A guide with no revenue rows, such as 10, must return zero quantity instead of failing or returning a null sum. That means the aggregate needs a coalesce or an explicit empty result. Exchanges for guide 12 must return the single RECTROCA row. That row stores the start hour as a bound string and the end hour as a literal, and both paths should work.

The change log needs more attention. The user list must start with the "<todos>" entry so the combo box can offer every user at once. Filtering by guide date alone, with no user and no change date, must return every user's corrections for that date across all companies. With ANA on company 001 and BIA on 002, the default order should put 002 second. Filtering by user BIA and change day 2025-03-11 must return both of BIA's rows even though their guide dates differ. With no filters and the ChangedAt order, the first row must carry the time 08:00:00, the earliest clock time among the three rows. I still need to settle exactly which columns that order sorts on, A_HJ1 with A_HJ2 or the time alone, so that the test's expectation and the query agree.

Two edge cases remain. Null QDate and empty QString values have to be treated as "no filter" and not bound as literal empty values. The default order also has to be deterministic; sorting by guide date and then company makes the ofDate[1] check stable on every dialect. Finally, the test file needs the new header included alongside the ticket guides one.